Loading an undo record that was spilled to a file makes a full copy in memory before anything uses it. This is slow for large records, which are the ones most likely to be spilled. It also means a record bigger than the free memory cannot be loaded at all, so undo fails exactly when memory is tight, and that is the reason records go to disk in the first place. Spilled records should load without that extra copy, including records larger than free memory. The existing size and checksum checks must still reject damaged files.

Today `UndoStore::load` opens the spill file and checks with `fstat` that the file size matches `bytes.size`. It then mallocs a block of that size, at least one byte, and fills it with a `read_all` loop before checksumming. `LoadedBytes` keeps the block alive in its `owned` field. So every load of a spilled record costs a full allocation plus a copy through `read`. When the malloc fails, the load fails, and the header comment even lists "memory for it is short" as a failure case. Spilling exists because memory is scarce, so needing the whole record in anonymous memory again to read it back works against that.

I am going to map the file read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`, and hand out a view of the mapping. The pages are backed by the file, so the kernel can drop them under pressure, and no second copy is made. Populating them up front fits the next step, because the checksum touches every byte anyway. I considered keeping `read` but reading in chunks. That would not help, because callers want the whole record as one contiguous span. A small move-only `FileMapping` class that calls `munmap` in its destructor and in move-assignment replaces `ByteBlock owned` in `LoadedBytes`. `read_all` then has no users and can go.

Edge cases matter here. `mmap` of zero length fails, so I only map when `bytes.size > 0`, and an empty spill record now makes `load` return false. The malloc path used to accept it, so I should check whether a zero-size record can ever reach a file at all. The size check still runs before the mapping, so no read goes past the end of the file. The descriptor can be closed right after `mmap`, because the mapping stays valid. The checksum now runs directly over the mapped pages, and it has to be verified before `out` is filled in, as it is now. One risk remains: if the file is truncated while it is mapped, a later read raises SIGBUS. Spill files are private to the store, so that is probably acceptable, but I should note it.

The header comment on `load` needs the memory-shortage clause removed, and the comment on `LoadedBytes` needs updating. Callers that reached into `out.owned` will need a look. Tests should cover several things: a spilled record round-trips byte for byte, a wrong size or a corrupted byte makes `load` return false with `out` empty, and moving a `LoadedBytes` keeps `data` valid while unmapping exactly once.